The helpers inside the test files' anonymous namespaces use lowerCamelCase names, such as bytesOf, translucentGrey, repeatingNoise, str, request and test::readFile. The rest of the codebase names functions in UpperCamelCase: EncodeJpeg, MakeGrey, ReadImageFromMemory, WriteImage, FindEffect. Readers of the tests see two naming schemes side by side, and a style checker would flag the tests. The helpers should follow the project's function-naming convention so the test code reads like the rest of the project. Behaviour must not change. Every test should build and pass exactly as before.

In the encoder tests, the local helpers are named bytesOf, translucentGrey and repeatingNoise. bytesOf wraps a QByteArray as a span of bytes for ReadImageFromMemory. translucentGrey builds a grey picture with varying alpha. repeatingNoise makes four rows of noise that repeat, so the PNG dictionary test has something deflate can find again. Each of them sits next to calls like MakePhoto, MakeGrey, EncodePng and MaxDifference, which are all UpperCamelCase. Nothing is broken. The naming is simply inconsistent.

The fix is a pure rename to UpperCamelCase: BytesOf, TranslucentGrey, RepeatingNoise. Every call site in this file changes with it. That includes the two ReadImageFromMemory calls, the pictures array in PngStripesHoldThePictureExactly, and the setup in PngStripesCompressAsOneRun. I considered adding a lint exception for test files instead. That would keep the mismatch and make the rule harder to explain, so renaming is the better choice. The bodies stay untouched. The reinterpret_cast in BytesOf, the alpha loop and the noise generation keep their current logic.

The batch conversion test gets the same treatment. Its free function str becomes Str. The fixture's request member becomes Request, because member functions follow the same convention. The shared test helper test::readFile becomes test::ReadFile. That last one is declared in a shared test utility, so I need to rename it at its definition too. I also need to check every other test that calls it, since a missed caller would fail to compile. I should grep the test tree for readFile and for any other lowerCamelCase helpers I haven't seen, so the convention is applied everywhere at once rather than half-done.

A few edge cases need care. All these helpers live in anonymous namespaces, except ReadFile in lumaskin::test, so a rename can't collide with symbols in other translation units. Inside this file, though, I have to make sure no existing function is already called BytesOf or Str. Request is a member function, and ConversionRequest is a type with a different name, so nothing is shadowed. The rename must not touch string literals or the comments describing the helpers. The comment above RepeatingNoise still describes it correctly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. JpegStripesJoinIntoTheFileOfOneRun, PngStripesHoldThePictureExactly, PngStripesCompressAsOneRun and the batch tests should compile and pass with identical expectations. A clean build catches any call site I miss, since the old names will no longer resolve.